Loading an answered sheet copies its text into a full list of separately owned line strings before any marking starts. Large sheets therefore take double memory and pay for every line, even when marking stops at the first question. Sheets should hold their text once and have their lines read only as marking reaches them.

Today SheetFromText takes a const Text&, splits it with SplitLines and stores a TextList. Each line becomes its own copy, and the decoded text in read.gbk is dropped soon after. The header now declares lines as TextLines, a type that owns the text and finds lines through a compact index. So SheetFromText should take the Text by value and move it into TextLines. AnsweredSheetOf should move read.gbk in, because nothing reads it again once the sheet is built. The question count still comes from lines.size() / 2, so the remainder is dropped as before.

Callers that edited sheet.lines in place have to change. JudgeSheet now normalises each question line into a local Text and treats the options line as a string_view. MarkSheetFile moves its decoded text in and, when the decoder took the bytes over, takes the text back through TakeText. A test should pin the question count for an odd number of lines and for mixed CR LF, LF and CR endings. It should also check that a moved-in empty text gives zero questions.